Combining two copies of the review history, for example from two machines, is done by a function in the history module. That function reaches into `HistoryWriter`'s private pending buffer through a friend declaration. Merging is a sync concern, and the union rule should be documented as living with sync. The history module should keep only reading and writing, with no special access for one outside operation.

Today `MergeHistory` reads `theirs` and `ours` whole. It treats only newline-terminated lines as events. It skips empty lines, '#' comments, lines `ours` already has, and lines `ParseEvent` rejects. It stable-sorts the missing lines by their first `kTimeChars` characters and appends them through a `HistoryWriter`. To do that it pushes straight into `m_pending`, which is why `HistoryWriter` declares it a friend. A missing `theirs` adds nothing. A missing `ours` starts from empty. The friend ties the writer's internals to one caller, and the merge belongs with sync. So I am dropping the function, its declaration, the friend line and the now-unused `<unordered_set>` include. The header comment will point to sync/HistoryUnion as the place where the union is described.

Callers of `MergeHistory` will need to move to the sync-side union. I still need to check that no other code includes or links against it. The sync version cannot touch `m_pending`, so it probably has to go through a public path such as `WritePendingTo`, or write the lines itself. Tests should keep pinning down the same behaviour: duplicates count once, torn tails and comments are never copied, unparseable lines are skipped, a missing source adds nothing, and `added` equals the number of lines appended.